In the cups bonus, the player has no way to see how close each prize level is to completing. The round ends when the third cup of one level opens, but the screen only shows the opened cups scattered over the pyramid. The player has to count matching prizes by eye. I want a small tally in the free corner next to the pyramid. It should list each prize level, highest first, with its prize for the current deal and three markers showing how many of that level's cups are open. The tally should stay correct after a resumed round as well.

Right now the cups screen has the pyramid of cups with their prize labels, the multiplier, the picked bottle, the banner, and a hidden status line that replaces the banner at game over. The rules object already keeps the count per level in hits(), an array the size of kCupLevels. The rules end the game when any level reaches three. None of that count reaches the screen. The information exists, so the gap is purely in presentation.

The layout is a fixed element table indexed by the CupsEl enum, with Nth-style helpers that address numbered runs such as Cup(i) and CupLabel(i). I follow that pattern. I add two runs of five text elements, a prize plate and a hit row per level, with TallyPrize(r) and TallyHits(r) helpers for rows 1 to 5, highest level first. I place them before the picture stores, so the ring stays last and keeps drawing over everything. The alternative is to draw the dots as pictures. That would need new art and many more elements. A single text per row holding "○ ○ ○" or "● ● ○" is simpler and fits the existing text styles. The plate style mirrors kMultiplier at a smaller size. The labels file needs matching looks: Plate backing for the prizes, Bare with white for the dots. It also needs a caption, "ТРИ ЕДНАКВИ", above the first row.

The default texts in the table (450, 150, 60, 30, 15 and empty circles) are only placeholders. The real prize depends on the deal's symbol count, so the window must set it. For that, CupsRules gains levelPrize(level), which returns kCupLevels[level] times symbols_. The window gains ShowTally(). It walks the rows, maps row to level as levels minus one minus row, and writes both texts. I call it from OnShow, which covers a fresh deal and a restore, and again after each pick, right after ShowOpened. That way the tally updates before Progress decides whether the game is over.

For edge cases, I clamp the found count to kCupsPerLevel with std::min. The dot string then never exceeds three markers even if a count somehow goes past it, which is why the window needs the algorithm include. Levels with no hits show three hollow circles. The tally stays visible after the game ends, and the status line and reveals do not touch it. I should check that the chosen coordinates, around x 606 to 740 and y 36 to 144, do not overlap the pyramid or the bottle. The plan says this is the corner the pyramid leaves free, but I need to confirm it against the real layout.

A test should use the existing scenario where the third cup of a level ends the game, with hits of {2, 3, 1, 0, 0}. It should assert every row. Each prize text should equal the level value times the symbol count, read in reverse level order. Each dots row should be exactly "○ ○ ○", "○ ○ ○", "● ○ ○", "● ● ●", "● ● ○" from top to bottom. That pins the ordering, the fill direction, the spacing and the full level that ended the game.